Part of the sources don't match the formatting style the rest of the project now follows. In this benchmark file, the wrapped string concatenation in the variable setup and the closing namespace comment are examples. These whitespace differences clutter reviews and formatter checks, so the file should be brought into line with no change in behaviour.

In the Library setup, the loop builds each VAR_ line by concatenating several std::to_string pieces. The second line of that expression is aligned under the opening of the first operand. The anonymous namespace closes with a single space before the "// namespace" comment. Neither is wrong, but both differ from the layout applied across the other test and benchmark files in this pass. Those files use a plain indent for continuation lines, three spaces before trailing comments, and short loop bodies joined onto one line. So the cause is formatter configuration drift, not a code defect.

I'll fix only whitespace here, to match the formatter output. I won't restructure the concatenation, because that could alter the generated line text or the substr after '='. BM_VariableLookups and its Arg values stay as they are. No new test is needed. The existing benchmarks should build and produce the same variable text. A formatter check over the tree would probably catch any future drift.